Two things the player notices are wrong today. The first is the picture in a window that is not a whole multiple of 640 × 480. Each game pixel then comes out a different size: one-pixel stripes show as 2 and 3 screen pixels in turn. Blurring the whole picture would only trade that for mush. Every game pixel should carry the same weight on screen and stay as sharp as possible, and at a whole multiple it should stay perfectly crisp. The second is sound. A sound file that is missing or unplayable just goes quiet, with no word about why. It should be reported once at start-up, naming the file and the folder searched.

Right now the window code owns an SDL renderer and a streaming texture. It uploads the 640 × 480 back buffer and scales it to the screen with square pixels. At a non-integer factor such as 2.25, plain nearest-neighbour sampling gives alternate columns 2 and 3 screen pixels, so a fine pattern visibly wobbles. The obvious alternative the code suggests is to turn on linear filtering. That smooths every edge across about two screen pixels and leaves few pixels pure. What I want instead is to scale up by a whole factor with nearest neighbour first, and smooth only in the last step. Then each edge blends about one pixel, and at an exact multiple nothing blends at all.

Drawing is moving out of the window file into screen.cpp. The window file keeps only the window itself, its icon and Alt+Enter. The flip now hands the picture to a presenter instead of drawing it on the spot, probably off the caller's thread, so `displayPresent` returning no longer means the screen is updated. The existing test `PictureFillsTheScreenWithSquarePixels` reads the window right after the flip. It therefore needs to record `sdlplat::picturesShownSoFar()` before the flip and wait until that count has grown. I'll add a small `waitUntil` helper that polls every millisecond for up to ten seconds. A busy machine should make the test slow, never wrong. The test also frees its surface at the end.

The dummy video driver has no screen, and the game should not spend effort drawing where nobody looks. So drawing there happens only when `PAKO_DRAW_OFFSCREEN` is set, and the test `main` sets it alongside the other dummy-driver variables, without overriding a value already present.

The new test `EveryGamePixelComesOutTheSameSize` fills the back buffer with alternating one-pixel black and white columns. It leaves full screen and sizes the window to 1440 × 1080, which is exactly 2.25 times the picture. It then reads the middle row of the window surface as white weights from 0 to 1. For each white stripe it sums the weights over the stripe plus half of each black neighbour, from (i−0.5)·2.25 to (i+1.5)·2.25. The spread between the lightest and heaviest sum must stay under 0.5 of a pixel, which nearest neighbour alone fails. More than a third of the 1440 pixels must be almost pure black or white, under 0.02 or over 0.98, which full smoothing fails. A second pass at 1280 × 960 requires every pixel of the row to be pure. Each resize is followed by `pollEvents` so the platform notices the new size before the flip.

On the sound side, the mixer already caches chunks, and a null chunk means silence. Each cache entry should also remember whether the file was missing or unusable, so the reason can be reported. `preloadSound` reads a file ahead at start-up. When the read fails, it prints one line naming the file and the current folder, or saying it is "no wave file". A later `playSound` of that name stays silent and prints nothing more. Noise from the libraries below SDL during audio set-up gets muted, so only our own line is printed.

The sound test captures stderr across preloading a missing kick.wav and a garbage a1.wav, then playing both. It expects exactly two lines with the right names, the folder and the wording, and nothing playing afterwards. Then a good wave that was preloaded must play without another file read and without any output.